A loaded data file is carried twice today: as decoded text lines and as raw bytes. The window also keeps its own copies of the width box, the callsign box and the data text. The document should own what the operator edits. A loaded file should hand the document its raw lines, and the data text should be built in one place. That removes the risk of these copies drifting apart.

Right now LoadedFile holds two parallel arrays for the 11 lines. One is `lines`, a set of QStrings decoded through CodePage. The other is `lineBytes`, the same lines as QByteArrays. `DataFile::parse` fills both and builds `sendBytes` by hand, joining each line with CR LF. Form1 then does its own work: it cuts the callsign box, maps it back to bytes and feeds the decoded lines to the Document. I want LoadedFile to carry only `Document::Lines`, the raw line bytes without their ends, with the line count taken from `Document::kDataLines`. `sendBytes` then comes from `Document::dataTextOf`, so the document builds the data text in the one place it is made.

Line 10 still has to be decoded to check the width-line length. That decoding stays valid because CR never occurs inside a multi-byte character of these code pages. The fuzz test needs to pin down several things. Each line must keep its bytes exactly as read. `sendBytes` must equal the lines joined with CR LF. `model.load` must write the data text exactly once. The callsign must come back as a prefix of line 0 that decodes to the box text. Form1 loses its EditorView role and gains a DocumentView.